A message window gets hidden behind a window that opens after it, such as a dialog waiting for the user. The user then cannot see or answer the message. It can also be closed by the window manager, through a key or a menu, without being acknowledged. The message should stay visible above such a dialog and be dismissed only with its OK button.

Today messageWindow closes on any close request. closeEvent passes the event to QDialog::closeEvent and clears s_instance once the event is accepted, and PushButton1_Action simply calls close(). So a close from the window manager dismisses the message just as OK does. When a modal dialog opens later, it stacks above the message, and its modality blocks the message. I add a flag that is false by default and set only in PushButton1_Action. closeEvent ignores the event until the flag is set. With that, s_instance stays pointing at the message until OK is pressed.

For stacking, raise() alone is not enough, because the dialog's modality still blocks input to the message. I make the message's window handle a transient of the other window's handle. Then I hide and show it again so it becomes the newest modal window, and raise and activate it. A new method, stayAbove(QWidget*), does this. The callers, probably the File menu code, still need a look to see where they call it. A test should check that closing without OK leaves the window open and s_instance set, that OK closes it, and that after stayAbove the message's transient parent is the given window.